The receive-path benchmark for a mixed reply stream no longer reflects how the program runs. The port now holds received bytes and hands them over in gathered chunks, and the meter session sets which bytes end a frame. The benchmark sets none of this and spins its loop with a 10 ms wake-up. It should set up the port as the session does and wait the way the real event loop waits, so its throughput numbers mean something.

Today BM_ReceivePathMixedStream sets the port number, connects, and on each iteration pushes the whole stream into the fake device. It then calls QCoreApplication::processEvents with AllEvents and a 10 ms timeout until the parser has been fed every byte. The port now has a Gathering() setting, and MeterSession sets its frame ends to ReplyParser::frameEnds, the line feed and a stored record's 'C'. Without that, the benchmark's port never hands over early after a stored record's 'C'. After a 'C' it would only hand over once the line goes quiet or the time limit runs out, so it would time the gathering delays and not the path itself.

The comment on Gathering() says it takes effect at the next opening. So I set the frame ends before setPort and setConnected, copying the same line from the session. I also switch the wait to processEvents(WaitForMoreEvents). The benchmark thread then sleeps until the hand-off wakes it, as the program's loop does, and stops polling every 10 ms. The end condition stays delivered reaching target, so a stream that ends mid-frame still finishes, through the quiet or limit hand-off. That last point is worth checking against the stream's last byte.